The translator's rules keep their knowledge of English word classes, verb traits and preposition endings hard-coded in the engine. That knowledge should live in the dictionary as data, so the dictionary can describe and validate it and it can be changed without editing rules.

The table list in DictionaryTables currently declares the word, ambiguity, user and verb tables, ending with compverb, but has nothing for the lexicon the engine is about to read. I need three new entries so the dictionary knows their schemas. The first is wordclass, keyed by an English eword with class, tense, person, number, rational, object, possessive and pronoun cells. The second is verbtrait, keyed by a numeric Wordid with verb, stative, with and implied. The third is prepending, with eword, ending, the noun-class columns, follows and replaces. The column names and types have to match what the lexicon loader selects, or the reads will fail when the dictionary is opened. I add the entries after the existing tables instead of weaving them in, which keeps them distinct as tables of their own.

Because verbtrait refers to verbs by Wordid, the link check's table list should also gain verbtrait, so a row with a dangling id gets reported. Fixtures have to supply these tables too. The word tests probably need a small verbtrait fixture, for example "have" marked stative and "write" with an instrument "with". A test should pin down that the lexicon loads from these schemas and that a bad verbtrait id is caught by the link check.